The attract screen's bouncing balls cost too much per frame. Today every changed box becomes its own window update, and the boxes are first merged into a region. Each frame should copy only the changed boxes and ask the window to repaint just once, keeping the animation smooth.

Right now AttractRegion builds a QRegion from each ball's shadow box and sprite box. ShowAttract unions that region with lastAttract_ and calls PresentRect for every rectangle of the result. Each PresentRect blits from the back buffer and also calls client_->update. So a frame pays for the region arithmetic, which splits overlapping boxes into bands, and then queues many separate repaints. I am changing the function to return the boxes as a plain std::vector<QRect>, reserving two per ball. Overlapping boxes can be copied twice, which costs little because the copy is the same. The caller then copies each box to the surface and grows one bounding rectangle, clipped to the client and scene area, for a single update.

Several other places have to follow. lastAttract_ becomes a vector and takes the new boxes by move. PresentRect is split so the copy step can run without queuing an update. A test should check that the boxes come out in shadow-then-ball order and that a count of zero returns an empty vector.